Shell-based deletes run through the file-operation service currently give the user no confirmation prompt, no progress window, and no report of items left in place. The parent window is handed over only as a bare owner. Deleting via the shell should show these dialogs, owned by the calling window, and should clean them up afterwards so nothing is left dangling.

Right now RunShell fills in m_shellOp by setting owner to parent, the function (FO_DELETE or 0), the source list and a vet callback. It then calls ShellFileOperation and clears vet afterwards. Nothing else is given to the operation, so it has no way to ask for confirmation, show progress or report items it could not remove. Setting owner alone only parents the operation. I want one helper in a separate shelldeletedialogs unit that takes m_shellOp and parent and wires up the confirm, progress and reportLeftInPlace hooks. That keeps the dialog code out of the file-operation logic, and the helper can take over the owner assignment, so the direct owner line goes away.

After the call I clear confirm, progress and reportLeftInPlace the same way I already clear vet. These hooks probably hold onto the parent window. Resetting progress is also what closes the progress window. If I left it set, the window could outlive the operation, and a later reuse of m_shellOp would keep stale hooks. This clearing has to happen whether the operation succeeds or fails. A test should confirm that after RunShell returns, all four callbacks are null and no progress window is still open. It should also check that a non-delete operation, which the service refuses, still leaves everything cleared.